Shop number formats cannot show thousands separators today. Large amounts such as 1234567.89 print as one long run of digits, which is hard to read on reports and money columns. A format like "#,##0.##元" should group the whole part by thousands.

Today FormatNumber finds the first '0' in the format and treats it as the start of a "0", "0.#" or "0.##" pattern. Everything before that '0' is kept as a literal prefix, so a "#,##" written before it would come out as literal text. I plan to detect "#,##" just before the pattern. When it is there, I drop it from the prefix and insert commas into the whole part of the already-rounded number, every three digits counting left from the decimal point. I don't add a general grouping syntax or hand the job to QLocale, because that would change the existing rounding and the no-separator default.

The edge cases are a leading minus sign, which must not get a comma after it, a number with three digits or fewer, which gets no comma, and a number without a decimal point. The header comment for FormatNumber needs updating as well. The tests should pin down a large value with a suffix, a negative integer such as -123456 becoming "-123,456", and 999.5 staying "999.5元".